The include lists and comment spacing in the sources have drifted from a consistent style. Headers come in arbitrary order, and trailing comments are spaced unevenly. Bring the files into one uniform, automatically enforced layout so reviews stop tripping over formatting noise. Behaviour must not change.

This test file includes its project headers in no particular order. "rip/extract_worker.h" and "rip/extraction_run.h" come before "fake_plugin_control.h", "util/module_loader.h" sits in the middle, and "extraction_test_support.h" comes near the end. The trailing comment on `shortBy` in `Script` also has extra spaces before it, unlike its neighbours. Other files carry the same kind of drift: unsorted includes, misaligned trailing comments, and short functions or signatures split across lines where they fit on one. So this looks like a project-wide formatter pass, and I make the same mechanical edits everywhere rather than hand-tune one file.

Here I sort the quoted includes alphabetically by path within their block and leave the system includes alone. I also tighten the comment to two spaces. Nothing semantic moves. The one thing to confirm is that no header depends on being included after another. The whole suite should build and pass unchanged, and a formatter check should report nothing.